The sky tool's JSON output says nothing about how the Moon looks from where the observer stands. It gives no parallactic angle, no position angle of the lunar axis, and no resulting turn of the face. It also leaves out libration, illuminated fraction, distance, the age since the last new moon, and when the next new moon, first quarter, full moon and last quarter fall. Anyone drawing or planning around the Moon has to work these out elsewhere. The output should carry them, and we need a test that shows they agree with an independent reference to within minutes.

The tool already reports the lunar day and a lunation under the detail option, but not the Moon's aspect. The new fields are the parallactic angle, the axis position angle, the face turn built from those two, both librations, illuminated fraction, distance, age, and the four next-phase instants in UT, written to the nearest second. The test file already checks the tool against independent references over 1900 to 2100. So I am adding one test that runs the tool with the JSON option for a fixed instant and place: 2026-12-22 10:00 UT at latitude −33.87, longitude 151.21. That is southern-hemisphere on purpose, so the parallactic angle is far from trivial.

The face turn has to equal axis position angle minus parallactic angle. I compare them modulo 360 using std::remainder, so a wrap at ±180 does not fail the test. For librations and distance I only check physical bounds: |longitude| ≤ 8.5, |latitude| ≤ 7, and distance between 356000 and 407000 km. That instant is two days before full moon, so the illuminated fraction must be above 0.9.

The phase times are where the precision matters. The reference only had NewMoonBefore, so I am generalising it to MoonPhaseBefore with a target elongation, wrapping the offset into (−180, 180], and keeping NewMoonBefore as the zero case. The "next" phase is the one after the instant. I find it by taking the reference phase before the instant and asking again from 31 days later, which is more than a synodic month, so it lands on exactly the following one. Age is the instant minus the previous new moon. Each comparison gets a 5-minute tolerance. To turn the tool's ISO text into a Julian date I parse it with strptime and timegm; a malformed text yields 0, which will fail loudly instead of passing.